The report search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each carry their own copy of the operator list that starts with "Iniciado". Each also builds its own "&Localizar" toolbar button, enabled only while the search box has text. This duplication should live once in the shared column-search base, so the dialogs cannot drift apart.

Today each dialog passes an inline list to the TColumnSearchDialog constructor: Iniciado, Finalizado, Contendo, =, <, <=, >, >=, <>. Each one then makes B_Localiza with makeToolbarButton. It starts disabled, goes in through AddSearchButton, has its click wired with connectGuarded, and a textChanged connection on Word_Search turns it on when the text is not empty. The two copies are the same, apart from a local using-declaration. I'll add a protected helper to the base that builds and wires this button and takes the click callback as a std::function. It returns the button, because the dialogs keep B_Localiza. I'll also add a free function that returns a static list of the operators.

I choose a helper that returns the button over a base member. Callers still own their B_Localiza pointer, and the base already keeps FSearchButton through AddSearchButton. The enable lambda should capture the button itself rather than the dialog. The list must keep exactly the same order, with "Iniciado" first, so the default operator doesn't change. The existing PesquisaGlobal5 tests should still pass, and a new test for an Oracle-style statement can check that searching with "=" still works end to end.